When a jtz image is closed whole and later cut short, for example by a copy that stopped or a transfer that broke off, a read open quietly reads only the records that survive. The data lost past that point shows up only as a warning, which the default log level hides. Callers have no way to learn the length the header claims. The loss should be reported where a default run shows it, and a reader should be able to get the stated length so it can tell that its output is short.

Today recover() compares the length the records hold with head.file_len. On any mismatch or torn record it logs a LOG2_WARN line and then overwrites head.file_len with the length found. That treats two different cases the same. When the records hold more than the header states, a writer probably stopped before its close rewrote the header, so nothing is lost. When they hold less, or a record is torn, the bytes are gone. I'll log the second case at LOG2_ERR and keep the first at LOG2_WARN.

For a read-only open with file_len < stored, I'll save the header's length in a new stated_len field, and add jtz_stated_len() returning the larger of stated_len and head.file_len. A writer still recovers the image to what the records hold, so stated_len is not set there. jtz_size keeps reporting the found length, so reads end at the real data. JTZ_LOG moves into the shared internal header next to the struct, which also needs liblog included. The test should cut an image partway into its third record and check that size is 2 blocks, the stated length is 6 blocks, and an error is logged. It should then check that an append open reports 2 blocks, and that a header stating less than the records hold logs no error.